The web slide-show generator mishandles some picture file names. Each list entry packs the picture path and its info text into one string split at "|". So a file named like "b|c.gif" loses part of its path and its own info text. File names are also written into the pages exactly as they are. A name with "&" turns into an entity, and a name with quotes can break out of an attribute and break the page or its links. Any legal file name should come out as plain text in titles and as a working link, while info texts keep their current behaviour.

Right now `CWebShowGenerator::generate` takes a vector of strings. The test fixture's `images` helper builds each one as the picture path, a "|", and "info of " plus the name. Entries without info are just the bare path. The generator must split each entry at the separator to get the path and the info text. The name then goes into the page title, the image source, the page file name and the previous/next links. Judging by the new expectations, it goes in without escaping.

There are two separate problems. The first is that the separator is ambiguous. A "|" is a legal character in file names, so "b|c.gif|info of b|c.gif" cannot be split reliably. Splitting at the first bar cuts the path. Splitting at the last bar breaks any info text the user typed that contains a bar. The second is escaping. A name like "a&copy.gif" is read by the browser as "a©.gif", and a name holding `"` can close the src or href attribute and add attributes of its own.

For the first problem I don't want a cleverer split or an escape for "|" inside the string. Both still need a parse, and both would need every caller to agree on the rule. Instead I'll pass the path and the info as two fields of a small entry type with `path` and `info` members. Then nothing is parsed and nothing is ambiguous. An entry with no info simply has an empty `info`. The signature of `generate` changes to take a vector of these entries. The list-building code that feeds the generator, probably in the dialog, has to build entries instead of joined strings. The declaration of the new type needs a home in the generator's header.

For the escaping, the rule has to depend on where the name lands. In visible text such as the title, the name is HTML-encoded, so "a&copy" becomes "a&amp;copy" and quotes become "&quot;". In src and href, the name is percent-encoded where needed: "&" becomes "%26", so the link reads "a%26copy.htm" and the image "image/a%26copy.gif". A "|" in a link stays as it is, so "b|c.htm" is expected literally. Info texts keep their existing treatment on purpose. Non-ASCII is turned into numeric entities and CR/LF becomes `<BR>`, but otherwise the text is passed through, because users may type markup there. The placeholder-substitution behaviour, where a `%HOME%` typed into info is replaced by a later pass, should stay as it is.

The existing tests only need mechanical updates. The fixture's `images`, `generate`, the list in the text-colour test, the explicit three-file lists with empty info, the JPEG insert, and the direct assignments of list entries in the encoding and placeholder tests all switch to entries.

The new test uses three names: one with "&copy", one hostile name made of quotes and an `onload` attribute, and one with a bar. It gives the middle entry user info. For the "&" page it checks the percent-encoded image source, checks that no raw "a&copy.htm" appears, and checks the escaped title. For the hostile page it checks that no live `onload="` remains, that the escaped text is present, and that the neighbour links read "a%26copy.htm" and "b|c.htm". Finally it checks that the bar page still shows its own info text, "info of b|c.gif".